When compiling subschemas under "properties" and in array keyword lists, the compiler builds a fresh JSON pointer string for every child. It does this even when the index already holds that exact pointer text for the value. I want that redundant string building and comparison to stop, without changing which locations nodes report.

Today `compile_properties` and `subschema_list` call `child_path(loc, key)` for each member and hand the result to `subschema`, which eventually reaches `node_for`. `node_for` then compares `*info->pointer == pointer` to decide whether it can use the interned text via `pooled_location`. So we allocate the path and then compare it character by character against a string the index usually already has. I'll add `child_subschema` overloads, one for a name and one for an index, that look up the value's `SchemaInfo` first. If its pointer already equals parent + "/" + escaped key, they pass that interned string straight to `node_for`. Otherwise they fall back to `subschema` with `child_path`.

To avoid building the candidate, the check walks the text directly and matches `~` as `~0` and `/` as `~1`. Indices are formatted into a stack buffer with `to_chars`. In `node_for` I'll short-circuit on address identity (`info->pointer == &pointer`) before the string compare. A test should cover property names containing `~` and `/`, names that are prefixes of other names, and positive indices. It should also check that locations match what they were before, including values reached first through another path.